When a message table is loaded, the "Alles löschen?" question in the RTF form's New command must still have "Nein" as its Enter default, as it does without translations. Pressing Enter must never wipe the text.

ShowMessageBox sets texts.defaultButton near the start, before the table() branch translates the text and fills in caption and button labels. The default then has to survive that whole branch. Part of the branch is not covered here, so I still need to check whether it rebuilds or replaces texts. If it does, the default is lost exactly when a table is loaded, which fits the symptom. Whatever the cause, setting defaultButton last, just before Dialogs().messageBox, makes it independent of anything the translation step does. That is the smallest fix.

I'm also taking the defaultButton parameter off AskYesNo so it stays a plain Yes/No question. The one caller I know of needs a safe default: TDBRtfForm::fileNew. It will call ShowMessageBox directly with MsgType::Confirmation, mbYes | mbNo and mbNo, and return unless the result is mrYes. Any other AskYesNo caller that passes a second argument will stop compiling, so I'll search for them.

The header and MessageTexts comments should say that 0 leaves the default to the dialog. A test should check that fileNew's question reaches the dialog with defaultButton mbNo, both with and without a table loaded.